The serial port's timed waits are written out by hand in more than one place. TComPort::WriteText and CommandExchange::wait each build their own event loop and single-shot timer, and each wires up its own wake-up signals. Copies like these drift apart: one of them carries a comment about why the timer must be precise, and the other does not. The line-setting setters also repeat the same compare, assign and notify steps six times. I want one shared, well-named way to wait until a time-out or a signal, and one shared path for line changes. Behaviour must stay exactly the same.

Today, when WriteText still has bytes to write, it creates a QEventLoop and a single-shot QTimer with Qt::PreciseTimer. It connects the timer's timeout, QSerialPort::bytesWritten and TComPort::failed to the loop's quit, then starts the timer with the time left and runs the loop. CommandExchange::wait does the same with failed and cancelRequested, and adds readyRead when wakeOn is WakeOn::Data. It also counts m_waitDepth around exec. The two copies already differ in one way: only one explains that coarse timers can fire up to 5 % early and shorten a time-out. Anyone adding a third wait would probably copy one of them. The six setters (setBaudRate through setFlowControl) each compare, assign and call lineSettingsChanged.

I will move the wait into a small helper, NestedWait. Its wakeOn(sender, signal) calls chain, and run(ms) starts the timer and runs the loop. Both callers can include it from link/. I prefer this to a static function in one file, because the code is shared across two files. I also prefer it to QSerialPort::waitForBytesWritten, which blocks without running the event loop and would not wake on our own failed or cancelRequested signals. The helper has to keep the precise timer type and carry the early-firing reason with it. I need to check this when I write it, since that is the whole reason the timer is set up with care. In CommandExchange the object must be a named local, so that readyRead can be added only when needed. The m_waitDepth increment and decrement must still bracket only run. In WriteText a temporary chained expression is enough.

For the setters I will add a private template, changeLine(T& setting, const T& value), declared in the header next to lineSettingsChanged. An equal value returns early and sends nothing to the device. The template needs operator== on TBaudRate, int, TDataBits, TStopBits, TComParity and TComFlowControl. The setters already compare these, so that should hold. Both arguments deduce T from the same type, so each call must pass exactly the member's type. That works because every parameter already matches.

Tests should pin down several things. A wait returns early when any wake-up signal fires. It returns at the time-out and not before it, within timer precision. readyRead wakes CommandExchange::wait only in Data mode. A failed port stops WriteText with EComPort::WriteFailed. Setting a line value equal to the current one does not call lineSettingsChanged, and a different value calls it once.